The host-memory-buffer block in the FPGA has up to 32 descriptors, but user space can only ever use descriptor 0. Every descriptor request from a client is refused once its record has been checked, so personalities that spread their work over several descriptors cannot run. Clients should be able to program a descriptor whenever its bus address lies inside a buffer that is mapped for their own session. Those descriptors should survive an FPGA reset or reprogramming and be written back afterwards. They must never be left pointing at memory that has already been freed.

Today the manager reaches the block through hand-written register offsets into the window: signature at 0, the version-2 command at 20, descriptor i at 256 + 16 i, and so on. Each buffer is kept as a small record holding the page list, the size and the bus address, and it is mapped to user space with mapPhysicalAddress on that bus address. clientFunctionCall checks that the record is 16 bytes and that the index is below descriptorCount_, then always sets kStatusInvalidParameter. restore only rewrites the in-use count and descriptor 0, because nothing else was ever programmed. The driver also does not know which session a mapping belongs to, so it has no basis for accepting an address from a client.

The core of the work is ownership. Each session that maps the first buffer goes into a small counted list of owners, with one entry per owner and a count per mapping, and it leaves the list again on unmap. The second buffer has exactly one mapper, so I only store its owner. A client descriptor is accepted if its address lies inside the first buffer and the caller has an owner entry, or if it lies inside the second buffer and the caller is the second buffer's owner. This means mapToUser, unmapFromUser and clientFunctionCall all gain an owner parameter, and their callers still need to pass the session through. clientFunctionCall now touches shared state, so it takes lock_ as well. The refusal uses kStatusBadSize, the same status used for a bad size or index.

I keep a table of descriptor records in the same 16-byte layout user space sends: index, attribute, padding, address. The table is allocated in the constructor once descriptorCount_ is known. For that, the constructor now has to return early on an unknown signature and on a failed capabilities read, instead of falling through. restore then reprograms every kept entry up to highestDescriptor_. While I am at it, I switch register access to the generated Dram2DP map, which removes the offset constants. Buffers become tPageList objects mapped with mapPageList rather than a raw physical range, with the bus address stored beside them. The block still needs one contiguous bus range, so a non-contiguous allocation is still refused, though now with kStatusMemoryFull.

The awkward cases come at teardown. When the second buffer goes away, any descriptor pointing into it would still hold the bus address of freed pages. I rewrite those descriptors to the first buffer's start if the first buffer is mapped, and clear them if it is not. When the last mapping of the first buffer goes away, the whole table is cleared and highestDescriptor_ is reset, since the block is disabled. When the first buffer is mapped again, any in-use descriptor without a kept record is programmed to the new buffer's start, so the block never keeps a stale address from before.

There is also a failure path to tighten. If anything fails after the buffer has been enabled, including the allocation of an owner entry, I now disable the buffer before releasing its pages. Before, the pages could be freed while the block still had them enabled. The destructor frees the owner list and the table.

Tests should pin down several things. A descriptor inside the caller's own mapped buffer is programmed and raises the in-use count. An address outside either buffer, or inside a buffer mapped only by another session, is refused. Unmapping the second buffer moves its descriptors to the first buffer's start, or clears them. The last unmap of the first buffer empties the table. After a simulated reset, restore writes back every kept descriptor. Finally, an unknown signature leaves no table, and a later descriptor request is refused.